The action that clears a hidden entry blocking the workspace gives up on any real folder, answering that it is an ordinary folder with nothing to remove. That is wrong when the folder itself is the problem: one the user has lost rights on, or one owned by another user, for example a trash folder made when the program once ran as root. The user is then stuck with a refusal they cannot clear from the program. Clearing should give the user's own rights back on a folder they own. A folder they cannot fix should be set aside so the program can make a new one.

Today `clear_hidden_entry` lstats the entry and, if it is a directory, returns at once with "обычная папка, убирать нечего". After that there are two cases. The trash itself, when it is not a folder, is renamed to a timestamped "trash-….old" with `renameat2` and RENAME_NOREPLACE. Anything else goes to the trash through `move_to_trash_at`. The refusal finder elsewhere now names a new fault: no read or write rights. The trash mover now reports an unwritable trash as a hidden-folder error. Both point the user at this clearing action, which so far dismisses folders outright.

I'll split the directory case by whether the effective user can actually use the folder. I check `faccessat` for R, W and X with AT_EACCESS and AT_SYMLINK_NOFOLLOW, relative to the already open parent `dir`. If the folder is usable, the old answer stands. If it is ours, meaning `st_uid` equals `geteuid()`, I add S_IRWXU to its existing mode bits and keep the rest. A plain chmod by path could act on a different entry if the name is swapped in between. I'd rather chmod exactly the folder reached, so I open it with O_PATH|O_DIRECTORY|O_NOFOLLOW. O_PATH needs no rights on the folder itself. I then chmod through `/proc/self/fd/N`, the same approach the other file uses in `give_back_owner_rights`. `fchmod` is not a choice on an O_PATH descriptor, probably. If the folder belongs to another user, we cannot change its mode. We can still rename it within its parent, because that needs rights only on the parent. So I set it aside.

The rename logic becomes a small lambda that takes a note for the message. The aside name is built from `name` plus a timestamp, not the fixed "trash-", so it works for any folder. The non-folder trash uses it too, with "(не папка)". The message wording changes to say the program will create a new one when needed, instead of promising a new trash specifically. I need `<unistd.h>` for `faccessat` and `geteuid`.

Edge cases to consider. A folder we own that still cannot be opened fails with the OS error text. A trash folder of another user gets the "корзина другого пользователя" note. Only the owner bits are added, and setuid and sticky bits stay through the 07777 mask. Tests should cover four cases: an own folder with mode 0 gets u+rwx and reports that rights were restored; a usable folder is still reported as ordinary; a non-directory trash is renamed aside with the new text; a foreign-owned folder is renamed and not chmodded. The last one is probably only testable as root or with a mocked uid.